The same loop that reads the rest of an open file into a string in 64K blocks is pasted in at least three places: GETDAT, RefreshKnownNames, and IsListed in another file. Any fix to how a read error or short read is handled would have to be made in every copy. We want one shared way to slurp a file's remaining bytes, used everywhere.

Today each caller allocates a 64 * 1024 byte vector, calls file->read on it in a loop, stops when the result is empty or zero, and appends the bytes it got to a std::string. GETDAT, RefreshKnownNames and IsListed all have this same block, and the only difference between them is what they do with the bytes afterwards. I plan to move the loop into a small helper in a new common/files header, ReadRest(file, out), which each site calls instead. A general "read whole file" that opens the file itself won't do, because the callers already hold an open handle. RefreshKnownNames also checks file->size() against g_dat before it reads, so the helper has to read from the current handle and leave open and close to the callers.

The existing loop quietly drops a read error and keeps whatever it gathered. I'll keep that behaviour: the helper can report failure, and for now the callers cast its result to void. Tests should cover an empty file, a file bigger than one block, and a read that fails partway through, where the bytes read so far must still be kept. Any other copies of the loop in the project still need a look.